Loading a file whose single element is very large slows to quadratic time in the layout reader, because each buffer refill re-reads the unfinished element from its start. Loading should stay linear in file size however long an element gets.

Today TLayout::Fill reads a fixed ReadSize each time. The bytes left unconsumed (Left, from FPos to FEnd) move to the front of the buffer, which grows when Left + ReadSize exceeds FCapacity. The caller then parses the element again from its start. For an element many times ReadSize, each refill adds only ReadSize new bytes but rescans everything read so far, so the total work grows with the square of the element's length.

I am making each read at least as large as what is already pending: Next is the larger of ReadSize and Left. Both the growth check and the new capacity use Next, and Want starts from Next before the FLimit clamp. The element then roughly doubles per refill, and its rescans add up to a geometric series, so the cost stays linear. The alternative would be for the parser to resume where it stopped inside an element, but that means keeping parse state across refills. The LongestElement bail-out is unchanged, so buffer memory stays bounded by a small multiple of it. A test should load one element far longer than ReadSize and check that time per byte stays close to a normal document's. It should also check a limited read still stops at FLimit.